After the sound server is shut down, the click, keydown and keyup sound ids keep their old values. A later play request then hands an already-disposed id to the audio service, and a second start-up disposes those stale ids a second time. A repeated shutdown also disposes them again. Playback after shutdown should stay silent. Each created sound should be disposed of exactly once, however start-up and shutdown are ordered.

Right now `uninitlizie_sound_server` calls `dispose` on click, keydown and keyup, but the variables keep their numeric values. `play` checks only `enable_soundeffect`, so after shutdown a dead id still reaches `AudioServices::playSystemSound`. When `createSound` runs again on a later start-up, it sees a non-zero id and calls `disposeSystemSoundID` on it even though it was already disposed. A second shutdown does the same thing. The root cause is that a non-zero id is being read as "live", and that no longer holds once the ids outlive the shutdown. I could zero the ids inside the shutdown path. But `dispose` takes the id by value, so that would mean reworking it, and the ids would still have to be cleared in step everywhere. A single `soundsLive` flag keeps the meaning in one place, and the ids can keep their values.

With the flag, `createSound` disposes only when the sounds are live and the id is non-zero, and it now always resets the id to 0 before creating. That way a failed creation leaves 0 behind rather than a stale id. `initialize_sound_server` sets the flag after all three are created. Shutdown returns early if the flag is not set, clears it, and then disposes. `play` checks both flags. Tests should cover these cases: play after shutdown makes no service call, a double shutdown disposes once, and init followed by shutdown and init again does not dispose the old ids a second time. I still need to check whether other call sites use the ids directly.